The generated background pictures paint controls and words that are not always true. Wells sit behind buttons that are sometimes hidden, such as a panel's close button while it works. The online bar and its "ONLINE" word show while the editor is offline. The host-only parts (plug-in name, control type switches, the remote half of the knob settings) are painted even when no host is chosen. When those widgets hide, their ghosts remain. Each background should picture only what holds in every state, so that a hidden control leaves plain panel behind. A few texts should also be reworded so they stay true in every case.

The asset table builds each background from a list of marks. Today it draws wells around the main window's three window buttons and around every overlay's title close button (kTitleWell) and bottom buttons (kLeftWell, kMiddleWell, kRightWell). It also draws LED sockets and Store/Library wells on the template page, the plug-in name field with its chooser well, and the "VSTi" label. It paints the "CONTROL" heading with the Rem and CC labels and wells, and the REMOTE vertical label with the plug-in parameter field and hints. On the main window it adds the UnlitBar and an "ONLINE" label. The library page similarly pictures the import list, its file field, its buttons and the remote preview. All of these come and go with state or host, so whenever their widget is hidden the background still shows a recess, a socket or a word that is false at that moment.

The rule I want is the one I am writing into the Mark enum's comment. A background shows only what is true in every state. Anything conditional is drawn by its own widget. A field stays only behind text that is always shown and would be unreadable without it. With that rule, the marks that only ever pictured such things (Well, Socket, UnlitBar, VerticalLabel) lose their reason to exist. So I remove them from the enum, and the drawing code can drop the unlit tab colours.

For the online strip there are two options: keep an unlit bar on the background, or move everything into the lit image. An unlit bar plus a fixed word would still claim something while offline. So the word goes into the t63k_led_online image itself, passed as "ONLINE", and strip and word appear and vanish together. No editor font fits seven pixels, so the drawing side needs a tiny pixel alphabet covering only the letters that word uses.

Some fields must stay because their text is always there: the CC number, display name and template name. The forms' line edits that hide in some states fill their own face with the palette's Base colour. I swap those LightFields for a new EditFace mark in that same colour, inset to the edit's own rectangle, so a permanent field matches its hidden siblings. The icons left of a title remain, because they are fixed parts of panels without a close button. I rename kTitleWell to kTitleIcon so the name no longer implies a well.

Several texts also overstate things. The AutoSync hints "Start exchanges…" and "until it is done" assume a Start button and a finished run. The error picture says "No answer from the keyboard", yet it covers every AutoSync failure, including an unopened port or no chosen port. It becomes "AutoSync did not complete". The scan hint claims "Each new plug-in is analysed once", which becomes a plainer statement about plug-ins not yet in the database.

The gallery test should pin the outcomes down. In remote mode while offline, lblOnline is hidden and the strip area holds no drawn word. In CC mode, lblRemote is hidden and the tab area on the left of the remote settings is blank. Online with both edit flags cleared, the LEDs and Store are hidden and leave nothing behind, while the strip shows lit with its word. The page regions that only a host fills should also be checked empty in the no-host shot. I still need to check that every widget that now carries its own look actually draws it.